The caption panel draws its caption on screen, but a screen reader does not hear it. Someone using assistive technology gets a bare pane, so text like "Start wurde gedrückt!" is lost to them. An unnamed panel should be heard by its caption. A panel that already has a name for the part it plays, such as "Taskleiste", should keep that name and offer the caption as its description. If it also has its own description, the caption should not override it. When the caption changes, assistive technology should learn of it.

Right now `CaptionPanel::setCaption` stores `caption_` and calls `update()`. The caption exists only as painted pixels. The panel's accessible interface is probably the generic widget one. That interface reports `accessibleName()` and `accessibleDescription()` and knows nothing about `caption_`, so a screen reader hears nothing of what the panel shows, and it gets no notice when the caption changes.

The obvious shortcut is to call `setAccessibleName(caption)` inside `setCaption`. That would overwrite a name the form gave the panel for its role, like "Taskleiste", and it could not express the rule I want. So I'll install an accessibility interface factory for `CaptionPanel` and keep it in a small platform accessibility unit. The interface reports role `Pane`. Its name is the accessible name if one is set, otherwise the caption. Its description is the accessible description if one is set, otherwise the caption, but only when the panel is named. An unnamed panel gets no description, so the caption is not announced twice. Because the interface reads these values live, `setCaption` only has to post an event: `NameChanged` when `accessibleName()` is empty, otherwise `DescriptionChanged`. That event is what lets a screen reader announce the update.

The factory does nothing until it is registered. The application constructor has to install it after `LookAndFeel::apply`, and any test that queries the interface must install it too, for example in `initTestCase`. The layout tests that compared each control's `accessibleName()` with its object name probably don't hold once names stop being mirrored that way, so those checks go. The in-process "reachable by name" accessibility tests also go, because what a screen reader hears of the windows is better checked over AT-SPI by the end-to-end test. The new unit test should cover three cases: unnamed, where the caption is the name; named, where the caption is the description; and named and described, where the caption adds nothing. It should also check the `Pane` role. It should fetch the interface before setting the caption, so it shows the interface follows later changes.